Column generation at a node works badly in two places. Phase I zeroes every real column's cost and weighs only the violation. The feasible point it reaches therefore ignores the real costs, and phase II starts from an expensive point. Re-solving the master after pricing adds only columns also runs the dual simplex from the last basis. On a large multi-commodity flow, that takes hundreds to over a thousand iterations for a handful of new columns. Phase I should steer toward cheap feasible points, and re-solves that add only columns should be fast. Results must not change.

Today `runIteration` checks for endless walks only outside phase I. `applyLpChanges` adds new columns at zero cost whenever phase I is active. `solveChangedLp` calls `solveLp` with no hint about what changed. PhaseOne is gaining a big-M stage, Costed, in which real columns keep their costs beside a heavily weighted violation. So the Master has to separate "phase I is active" from "phase I has dropped the costs". New columns get zero cost only when `phaseI.costsOff()` holds. The endless-walk check now runs whenever costs are still on, so in the Costed stage too. An endless walk found there would let pricing continue without end, so instead of declaring unbounded I drop the costs with `phaseI.dropCosts(lp)`. That stage then settles feasibility on the violation alone, and phase II rediscovers the walk. I pass `!phaseI.active()` to `hasEndlessWalks` so it can treat the two phases differently. What it does with that flag still needs a look.

For the re-solve, when no row entered or left, the last basis stays primal feasible. New columns, columns retired at 0 and widened bounds change no basic value. So the primal simplex from that basis is the natural choice. I pass `columnsOnly` from `runIteration` into `solveChangedLp`, which forwards it to `solveLp`; `solveLp` scopes the simplex choice through a SimplexScope. This applies only to the phase-II path, since phase I goes through `solvePhaseI` unchanged. If the primal solve is not optimal, the fallback into `enterPhaseI` stays the same.

Tests should pin down three things. A node that starts infeasible should reach the same optimum through the Costed stage. An endless walk met during phase I should drop the costs rather than report unbounded. A columns-only iteration should use the primal simplex and still produce the same LP values.